Plate lookups on the weighing screen treat letter case as significant. If a truck's plate was once entered as "京a12345" and is now typed as "京A12345", the pending first weighing is not found, the fixed tare is not applied, and the newest record used to prefill the form is missed. Product unit prices have the same problem with product names. Plates and product names should match regardless of letter case. The pending-record search should also stay fast for trucks that already have tens of thousands of records under their plate.

Today each plate query in RecordStore uses a plain "车号 = ?". That covers FixedTareOf against TareWeight, FindPendingRecords, newestRecordNumber and PrefillFromFixedTare against weight. On SQLite plain equality on text is case-sensitive, so a plate typed in a different case from the stored one matches nothing. The operator then gets no pending record, no fixed tare and no prefill, even though the truck is known. The unit-price lookup by 品名 has the same flaw.

Writing lower(车号) = lower(?) at every call site would fix matching, but no index serves it, and the plate lookups must stay indexed. So I want one Dialect function, textEquals(column), that returns the caseless comparison in the engine's form ("车号 = ? COLLATE NOCASE" on SQLite). Next to it goes caselessIndexColumn(column), which gives the matching index column, so the indexes are built in a shape the comparison can use. Each query then takes textEquals(u"车号"_s) through %1, with the other arguments such as trueLiteral moving to %2. The bound values do not change.

FindPendingRecords needs more than the swap. It now filters on plate, 毛重 < 1 and a 编号 IN subquery over 皮重时间 > cutoff. The comment explains why: the old single-column plate index would visit every record of a frequent truck, so the time index bounded the search. I would rather build the plate index as (caseless plate, 毛重, 皮重时间). Then the pending search reads only that plate's pending rows, and the plain condition 皮重时间 > ? can replace the subquery. Results should be the same: plate, 毛重 < 1 and 皮重时间 > cutoff, ordered by 编号 DESC and limited to recordCount. The comment has to describe the new index. In weightIndexSql the plate index becomes ix_weight_plate, adding 毛重 and 皮重时间 only when those columns exist. The numbering of the remaining single-column indexes stays the same (毛重 2, 皮重时间 3, 毛重时间 4), so their names match the ones older databases already carry. indexSql also needs caseless indexes on TareWeight and on UnitPrice's product column. The old ix_tare_plate will remain in existing databases unless something drops it, which is harmless.

The unique-value check and the user-name check move out to a shared place such as UserStore::nameProblem, which returns a message instead of throwing. That is a separate tidy-up, and the grid's row check has to follow the new return form.

Tests should pin down several things. A plate stored in lower case should be found by FindPendingRecords, newestRecordNumber, PrefillFromFixedTare and FixedTareOf when typed in upper case, and the same should hold for UnitPriceOf with a product name. The pending search should still exclude records with 毛重 at or above 1 and records whose 皮重时间 is not after the cutoff. The query plan for the pending search should use the plate index.